The launcher's start-up code builds and starts telemetry by hand instead of using the telemetry set-up step, so the two copies have drifted. The step's "could not persist install_id" warning drops the error that caused it, which only the app's copy records. The step's test also checks whatever client sits in the process, and that may be one an earlier test left behind, so it cannot show what the step itself built. I want the app to use the shared step, the warning to always carry its error, and the step's result to be checkable on its own.

Today `start_telemetry` builds and stores the `TelemetryClient` inside the lock, and only when nothing is stored yet. Otherwise it returns before building one, and its arguments are never seen again. `start_telemetry_step` returns void: it sets the switch, gets or invents the install id, derives the ingest URL, calls `start_telemetry` and records `app_started`. Its warning on a failed `ensure_install_id` has no fields, while the app's own `install_id_or_ephemeral` adds `display_install_error(id.error())` under "error". The test reads `telemetry_client()`, and since the first stored client stays for the whole process, those assertions can end up describing another test's client.

The obvious alternative is to let tests clear the stored pointer. I reject that. The pointer is deliberately kept until the process ends because the pump and the exit flush read it without a lock, so resetting it would undercut that. Instead I separate building the client from storing it. A new `start_telemetry_with` takes a ready client, moves it into the heap copy if none is stored, and spawns the pump. `start_telemetry` keeps its signature by building the client and handing it over. The step builds the client itself, passes a copy in, and returns its own copy. It answers with what it offered, which matches the stored client only when nothing was stored before. The header comment has to say exactly that.

The step's warning gains the "error" field, so the app's helper and its inline set-up can go. The app's setup then calls `start_telemetry_step` with `load_settings()` and `state.cdn_url`. With that, the app no longer needs `kTelemetryClientId`, the `os_info` and `uuid` includes, or its own `fatal` path for a bad ingest URL. The step panics through `crash::panic` instead. The header declarations need updating for the new return type and the new function.

The test should check that the returned client carries the derived ingest URL, the client id, a 36-character install id and the "linux" OS name. It should check that the warning has an "error" field, and that `telemetry_client()` is non-null without asserting which client it is.